Saving a PNG always compresses at level 6. On photos, noise and fine patterns that spends noticeably more time for almost no gain in size. The writer should pick a cheaper level when the picture won't benefit, keeping files within about 1 % of zlib's level 6. The benchmark should measure what a save actually does.

Today savePng passes a fixed level of 6 to writePng, or to writeTrueColourPng when there is no palette. The benchmark's "same scanlines" duel against libpng also hardcodes 6. For pictures where few pixels repeat their left neighbour, lazy matching at 6 finds little that greedy level 4 misses, so the extra time is wasted. I'm letting writePng take a sentinel level, pngLevelByPicture, and sample every eighth row to choose 4 or 6 for itself. I'm doing this rather than having each caller guess, because writePng already holds the filtered scanlines and their row size. writeTrueColourPng goes away, since savePng can call preparePng with format 24 and then writePng. The sampling must handle one-byte and three-byte pixels and widths of 1, and the repeats×20 < pairs comparison has to stay in 64 bits.

In this benchmark, the duel should pass pngLevelByPicture so it times the same choice savePng makes, instead of a fixed 6. A test should save a smooth drawing and a noise picture, and check that each IDAT is at most 1 % larger than zlib's compress2 at level 6 on identical filter-none rows.